Importing addresses from an Excel workbook into the address table does not reliably leave rows the way an ordinary save of an address does. The derived display columns (name, business and private address, phone, mail, categories, letterhead) are not filled the same way. Creation stamps may be missing too. Large workbooks import slowly and give no sign of progress. Imported addresses should look exactly like ones entered by hand, and big imports should run quickly, show their progress and roll back completely when stopped. Today the address list shows imported rows incompletely until each one is saved again.

Right now this file holds the whole derivation of an address's display columns. `Gruppenspaltenberechnen` builds `namespalte` from organisation, name, first name, position or department. It builds the two address blocks through the local `adressblock` helper, the phone column from "first filled" pairs, the mail column from homepage and two mail fields joined by `kCR`, and `kategoriespalte` from the category names joined by `kCR`. It sets `briefkopfspalte` only when a `TBriefkopfbildner` has been registered through `Briefkopfbildnersetzen`. `Gruppenspaltenaktualisieren` then spells out the same seven column names literally, so that each value is cut with `Gruppen.zuschneiden` before it compares the new row with the stored one.

The import in the exports component now has to produce the same columns for every row it writes. That gives it two needs: the derivation itself, and the exact list of display columns. With the list it can leave out any mapped workbook column that names a display column, and add the derived ones to the columns it inserts. Today both live here, and the list is inlined in a loop, so the import can only get at them by copying. A copy would drift the first time someone adds a display column.

So I move the derivation, the letterhead builder registry and the address-block helper into their own component, `Gruppenspalten`. That component also gets a single function, `Gruppenanzeigespalten()`, that returns the display column names. The header of this module includes it, so existing callers of `Gruppenspaltenberechnen` and `Briefkopfbildnersetzen` keep compiling. The comment on `Gruppenspaltenaktualisieren` should point to `Gruppenspaltenberechnen`, since the detailed description moves with it.

I considered having the import call `Gruppenspaltenaktualisieren` after inserting each row. I reject that because it is a locked read-compare-write per address. For workbooks of 150,000 rows it would multiply the round trips, when the values can be computed in memory before a batched insert. Recomputing in the import from the same function keeps "derived as every save derives them" true without that cost.

A few details need care:
- The list must hold the same seven names the loop used, including `briefkopfspalte`. Without a registered builder, that column is left as it is in the row, but it is still trimmed and compared here.
- The loop now iterates `QString`s instead of `const char *` with `QLatin1String`. The calls to `setzen`, `wert` and `zuschneiden` must accept that unchanged.
- The import compares names case-insensitively, so the list's casing does not matter there, but it should stay lowercase to match the schema.
- The moved code still needs `kCR` and `Namevornamebilden`, so I must check which headers the new file includes.
- I also need to find whoever registers the letterhead builder, probably the letter routines, and confirm they still reach `Briefkopfbildnersetzen` through the new header.

Tests should pin down a few things:
- `Gruppenanzeigespalten()` returns exactly these seven columns.
- `Gruppenspaltenaktualisieren` still writes nothing when the truncated values are unchanged, and writes only the difference when one input changes.
- An address imported from a workbook carries the same display columns as the same address saved through the editor, including the rules for organisation, position and department.
- A mapped workbook column named like a display column does not override the derived value.
- Stopping the import rolls back every row.